The runtime-install tests have their own tar.gz builder. It writes archives from entries naming dir, file or symlink, with mode, data and link, and can carry any name. Other test suites now need the same kind of hand-built archive, such as the new onboarding code that unpacks downloaded theme archives. Test archive building should live in one shared place instead of being copied into each test file.

Today this test file defines make_archive locally. It runs /usr/bin/python3 with an inline tarfile script, passing the output path and the entries as JSON. The script writes a gzip tar whose entries can be directories, symlinks or regular files, with an optional mode (default 0o644) and contents. The helper asserts that the process ran and exited with 0, and puts the error text in the failure message. That builder is useful anywhere the unpack path is tested, and onboarding's Dawn download also goes through unpack_tar_gz. Copying the Python script into another test would let the two drift apart, so I am moving it into a shared test-support header and pulling it into this file with a using-declaration. The existing call sites then stay unchanged.

The shared version has to keep the same signature: an output path and a JSON entry array. It also has to keep the same defaults and the ASSERT_TRUE behaviour. ASSERT_TRUE returns from the enclosing function, so the helper must stay void-returning. The new header needs its include path wired into the test build, which I still have to check. It also probably needs the process include that this file used. Whatever the other test files add, the existing install tests should pass unchanged, and that shows the move kept its behaviour.